When the HTML export runs from an auto-exec settings file, it builds only the built-in sections. The template-based site (ranking pages, style sheet and so on) is never produced, so unattended runs give a different site from the interactive export. Unattended exports should also produce the template site. Its progress and abort requests should go through the auto-exec status window, and its failure message should fit pages that were requested but not written.

Today ExportHtmlForAutoExec takes a plain shared::UserInterface, fills an export request with the auto-exec settings, the program folder and the built-in sections, and then calls ExportHtml. Nothing plugs the template site into that request. The template path needs more than a UserInterface can offer. It has to ask whether the user pressed cancel and clear that flag afterwards, and it needs to set the status window caption and show or hide its cancel button. So I will change the parameter to the StatusSink the auto-exec runner already has. A local UserInterface reference taken from it keeps the existing ui uses working. I will then call templatesite::PlugTemplateSite with the view, default switches, and small lambdas over the sink for abort, clear-abort, caption and cancel visibility. Lambdas are better than passing the sink itself, because they keep the template code independent of the auto-exec types.

The legend, database-info and map-name switches are options of the export dialog. In an unattended run they stay at zero, and a comment should say so. The DoneWithFailures text changes as well, because sections the template site cannot build are now recorded as not written, not as failed writes. Every caller of this function has to pass a StatusSink, so those call sites still need a look. Tests should check that an auto-exec run writes the template pages, that the abort flag is cleared through the sink, and that the new failure wording appears.